The command-line tests have two helpers for writing a campaign file. One saves a whole campaign, and the other is a thin wrapper that saves a scenario layout. The wrapper only duplicates the first one. The test helpers should offer a single way to save a campaign, so every test writes files the same way.

Right now saveLayout takes a Layout, builds the campaign with campaignOf, and passes it to saveCampaign. Its header comment says scenarios must be 0..count-1 in order. A second entry point that does nothing more than that call makes readers wonder whether the two differ. I want to delete it and have callers write saveCampaign(dir, name, *campaignOf(layout)) themselves. Then the construction step is visible at the call site.

That means deleting the declaration and definition and updating every caller. This map test is one, with its two-scenario layout. The usage test and the check-command test are others; the check test also saves non-.cam names such as skipped.txt and loose.bin, which still go through the same path. I'll grep for any remaining saveLayout use. The bytes written should be identical, so no test expectations change, and the SVG, PNG and DOT checks here should keep passing unchanged.